The virtual remote can only be created on the USB bus. There the generic HID driver takes it, and it is reachable through hidraw alone. There is no way to have the kernel's own hid-wiimote driver bind to it the way it binds to a paired remote. That mode is wanted for testing the kernel-driver path. The existing USB behaviour stays the default.

Today UhidRemote::Create fills a UHID_CREATE2 event with the remote's vendor and product IDs and always sets the bus to BUS_USB. The comment explains why: on the Bluetooth bus hid-wiimote would claim the device and talk to it, while on USB hid-generic takes it and the remote is reached only through hidraw, which is what zolmek wants. So the USB choice is deliberate. The need is simply to let a caller choose the other bus on purpose.

I'll add a bool parameter to Create, defaulting to false in the header, so existing callers keep USB unchanged. When it is true the bus becomes BUS_BLUETOOTH; vendor and product selection stay as they are. A bool is enough here, since only these two buses matter. I'll reword the comment and the header doc so they say hid-wiimote takes the device when it is loaded. The include comment should mention BUS_BLUETOOTH too. Whoever actually asks for Bluetooth (some flag or caller) still needs a look. The test should create with bluetooth set to true and check that the single create2 event carries BUS_BLUETOOTH.